The line rules get the whole check result even though they only need somewhere to put findings, the bytes those findings point at, the code page and the file's line end. Narrow what they can touch, so they depend only on what they report into.

Today LintLines and CLineLinter take a CCheckResult&. Through it they reach ruleFindings, kept, codePage and lineEnd, and Keep and AddRuleFinding are declared against the whole result. The header comment has to promise that LintLines touches no other member of `result`, so the lists can be checked at the same time. That promise rests on a comment, not on the type. I want the type to say it. So I'm adding a small sink that holds references to the findings vector, the kept list, the code page and a view of the line end. LintLines, the linter and the Keep and AddRuleFinding overloads will take that sink instead. The check's entry point builds the sink from its result. Keeping the kept bytes in a std::list matters because parts checked separately join it without moving the bytes, so views taken earlier stay valid.

Every caller that builds a sink needs to change: the benchmark and this test, and probably the check's entry point. Keep and AddRuleFinding move out of the lint header. This test should still pin down that LintLines returns false exactly when a line is too long, and that what it reads matches the scan whether or not it reads in parts. The only difference is that it now passes a sink built from its own result's members.